Right now the host is told only the download's id, view, address and suggested name. It cannot tell a download the player clicked for from one a page fired off by itself, and it cannot see the size the site announced. It should receive both, so it can treat unasked-for downloads differently. The screenshot code that builds a download must keep producing its failed-download shot.

The host interface currently takes four loose arguments in DownloadRequested. That leaves no room for the announced size, the page address, or whether the player started the download. I am putting all of these into one WebViewHost::DownloadRequest struct. Adding more parameters would make every call site longer and break them all again the next time a field is added. The struct gives default values: announcedBytes is -1 when the site gives no size and playerStarted is false, so a caller that leaves a field out gets the cautious answer. ForwardingHost passes the struct through unchanged.

The screenshot routine calls DownloadRequested directly, so it has to build the struct itself. I set playerStarted to true and announcedBytes to the same 10 MiB it later reports through DownloadProgress. The shot then shows an ordinary download the player asked for, not one the page started on its own. pageUrl can stay empty. The shot taken after DownloadEnded with Interrupted should still be "download-failed".